During a scan of a card full of documents, finds arrive thousands of times a second, and the results window stops answering: it neither repaints nor reacts to clicks until it has listed everything that piled up while it was busy. The window should stay responsive under such a flood. The scan should not race far ahead of what the window can show. Every find must still appear in the order it was found, and the category counts and the "found" label must be right once the window catches up. Closing the window mid-flood must not hang.

Today `onRecovered` drops the find if the window is closing and otherwise emits `recoverySuccessSignal(info)`. That probably reaches `onRecoverySuccessed` as one queued call per find. The slot appends the find to its category, builds its row and thumbnail job, bumps `foundCount`, rewrites that category's text and sets `successLabel`. Each call is cheap, but the event loop drains every pending queued call before it gets back to paint and input events. A validation thread that hands over PDFs can produce thousands a second, because their records need no byte reads. The loop then spends a long stretch listing, and the window looks frozen. Nothing limits how far the thread runs ahead, so the backlog can grow without bound.

My plan is to replace the per-find signal with a shared list guarded by a `QMutex`. `onRecovered` appends to that list and posts a single listing call, and only when none is already pending. That call lists finds for a turn of about 10 ms. If finds remain, it posts itself again, so the next turn queues behind the paint and input events that came in meanwhile. For backpressure, the validation thread waits on a `QWaitCondition` while 512 finds are pending. Surplus finds then stay with the scanner as unread records, not as queued rows with thumbnail work. I considered coalescing with a timer, or calling `processEvents` inside the slot. A timer alone still leaves the queue unbounded. Re-entering the event loop from the listing slot risks reentrancy, for instance a new scan or a close arriving mid-listing. A self-reposting turn keeps things simple and ordered.

I also split the work. `listFind` builds one row and counts it. `showCounts` refreshes every category label and `successLabel` once per turn, which saves a string rebuild for every find. It writes a category's text only if the text changed, and a category with no rows shows its bare name. `onRecoverySuccessed` keeps its checks and then calls both. It is probably still reached by other paths, and whether `recoverySuccessSignal` is still used elsewhere needs a look.

Several edge cases need care. If `onRecovered` runs on the GUI thread, it must never wait, because the listing it would wait for runs on that same thread. It appends past the bound instead. Order holds because the list is FIFO and only one listing call is in flight. Waiters are woken when a turn ends and when a take drops the list just below the bound. Closing is the dangerous case. The destructor already waits up to 60 s in `FileValidationThread::waitForAll` for threads that may be blocked waiting on the window. So the destructor must set `closing` and then `wakeAll` under the lock, and the wait loop must re-check `closing` so that a woken thread drops its find. After the threads end and posted calls run, any finds still in the list must be deleted. A listing turn that sees `closing` deletes what it takes instead of listing it.

The header needs `QMutex` and `QWaitCondition`, and the new members: the lock, the condition, the pending list and the "listing posted" flag, with the last two guarded by the lock. The source needs `QElapsedTimer` and `QMutexLocker`.

A test should start a real validation thread with about 3000 PDF finds and no event loop running. The thread should then not finish quickly and no rows should exist, which proves it waits. After pumping, all rows should appear in the scanned order in both the table and the category's record list. The document count should read correctly, the image category should show its bare name, and `successLabel` should show the total. A second test should destroy the window while the thread waits, and check that teardown returns well under the limit and the thread ends.